A session that stores mail into a big folder first reads the folder's whole index into memory, so memory grows with the folder, though all the session does is add mails at the end. I want a way to open a folder only for appending that keeps just what an append needs and leaves the rows on disk. The index and store it writes, and the ids it gives, must be byte for byte what a fully loaded folder would produce. A folder it cannot handle this way should be loaded whole, and any operation that needs the rows must be refused.

Right now every writable open goes through OpenFolder, which locks the index and store, recovers, opens the store file and then calls index_.LoadFromFile on the whole index. The only open modes are plain writing and read-or-write, chosen by a readOnlyAllowed flag. An appending session pays for every row it will never touch. My plan is a third mode, Append, that tries a row-by-row scan of the index first. It keeps the row count, the last row's end offset and 32-bit hashes of the ids, and returns early with the folder open, writable and marked RowsOnDisk. If the scan declines, the folder loads as it does today.

The risk is drift: two code paths writing the same files could disagree on an id, an offset or a line ending. So the main test opens each case twice, once with OpenToAppend under "ondisk" and once with Open under "loaded". It stores the same three mails through StoreMessage, including one in Shift-JIS and one with an inner CR LF, and requires equal id lists and identical index and store text. It also checks that RowsOnDisk matches the expectation and that Index() holds no rows when it is on, so the memory claim is pinned down and not just assumed.

The cases follow the scan's boundaries. Some should stay on disk: no files at all, an empty index over stray store bytes, a few rows, and a torn store tail after the last mail. So should an end offset that is not a number. Another is several thousand rows whose subjects are quoted across line breaks, enough to cross the scan's piece boundaries, so a cut inside quotes would show. Others should fall back to loading: no CR LF after the last row, bare LF endings, quotes our writer would not emit, a quote left open, a deleted row at the end, and a live row past the store's end. Those last two need trimming or setting rows aside, which only the loaded path does.

Ids need extra care. I set the id timestamp to a fixed stamp and build the existing ids as that stamp plus the row number, so they match the new ids the stamp would produce. The on-disk side then has to rule those out using only hashes. A shared hash may cost a candidate, but it must never allow a duplicate. After storing, the test reloads the on-disk index and checks that every id is distinct, and that the last text read back is the last mail, so new mails come after the old ones.

A second test covers the limits. CompactStore must fail on such a folder. SaveIndex with nothing pending must succeed, even after Index().Clear(). One AppendMessage may wait unsaved, but a second one is refused until SaveIndex runs. In the end the texts are alpha, beta and gamma, and both files still start with their old bytes, so nothing was rewritten whole.

Beyond the tests, Close has to reset the lean state, and SaveIndex has to route to a rows-on-disk save. The header comment should say such a folder takes mail only through StoreMessage. The fuzzer should get the same ondisk-versus-loaded comparison on arbitrary input. The test file needs the set header for the uniqueness check.